Dragging photo cards out of the grid view is not wired up yet. By default nothing leaves the application. Photos whose files are missing or unreadable could be offered to the drop target, and the drag loop can outlive the screen. Dragging from the grid should hand real, readable files to other applications. It should carry the card or the selection, and record copies correctly.

Today NormalGalleryView::drag asks the model for the photos to drag. If a starter is set, it hands them on as a bare QList<Photo> and then calls completeDrag with the answer. No starter is installed by default, so no drag ever happens. The list is never checked for files that are gone. I want a payload type that filters out missing or unreadable files, and the DragStarter signature should take that payload, so the header alias changes and forward-declares the class. The default starter becomes GridPhotoDrag::exec. The drag loop runs events and the window may switch to the rope meanwhile. So after it returns I touch only the model, through a saved pointer and a copied starter, and PhotoGridView guards itself with a QPointer.

A test should pin down several things. A 3/4 move stays a click, while a 4/4 move starts a drag. A selected card carries the whole selection in display order. An unselected card carries only itself. Only a copy action marks photos as used copies. A card whose file was deleted starts no drag, and the next click still selects.